The shared program context carries the report dialog answers as plain strings, so each report command has to re-parse dates, group numbers and the per-exam flag, and a cancelled dialog is told apart only by the text "CANCEL". The context also has no place for the one open report, for the patient component's admission and patient-master objects, for the main window's drug item list, or for the revenue-code and exam-loader instances that windows reuse. Windows need these values handed over typed and shared from one place, so that they stop keeping their own copies and parsing text.

Today ProgramContext holds ReportStartDate, ReportEndDate, ReportPatientGroup, ReportPerExam and ReportProcedureCode, all as QString. The option dialogs write text and the report commands read it back right after the dialog closes. Every reader therefore has to parse a date, turn a group into a number and compare a flag against some text. Cancellation travels as "CANCEL" in the start date.

I give each answer its proper type. ReportEndDate becomes a QDate. ReportPatientGroup becomes an int, where 0 to 4 mean in-, out-, cash, all patients and exit, and -1 means the dialog has not been used yet. ReportPerExam becomes a bool that defaults to false. ReportProcedureCode stays a QString, because it holds the whole item code. ReportStartDate has to carry either a date or the cancel marker, so I make it a QVariant: a QDate when the user picks a date, or the text "CANCEL" when they cancel. A separate cancel flag would also work. Keeping the existing marker means the dialogs and commands only change the type they read, not the way they check for a cancel. Readers should check whether the value holds a string before they treat it as a date. The header needs QDate for this.

Next, ProgramContext gets shared pointers for what windows now want to reach in one place. CurrentReport holds the single open reports::Report: OpenReport opens it, and the viewer or a direct print releases it. PatientComponent is opened on the main connection. AdmissionComponent and PatientMasterComponent point at that component's own Admission and PatientMaster members. DrugList is the item list the main window's load creates. RevenueCodeLookupInstance and ExamLoaderInstance are created on first use by RevenueCodeLookup() and ExamLoader(), and the cash patient listing releases the exam loader. Forward declarations keep the header light.

Every writer and reader of the report fields has to move to the new types: the dialogs, the report commands, and probably the main menu load that fills the components. Tests should check three things: a cancelled dialog leaves "CANCEL" in ReportStartDate, a confirmed one leaves a QDate with the end date, group and per-exam flag typed correctly, and the report parameters accept dates either as QDate or as text.